When a firmware step fails during a command-line session, the same failure text reaches the user twice on standard error. The exchanger reports it through more than one of its message signals, once for the firmware window and once as an error, and each copy is printed. Each message should appear only once, and results on standard output should stay as they are.

Right now CtlSession's constructor routes InfoMessage, ErrorMessage and FWUpdMessage through one lambda that writes the text to `errors` with an endl. ExchangeError writes its text the same way and then finishes with CtlNoDevice unless disconnects are expected. A failed firmware step probably emits both a firmware message and an error with identical text, so it gets printed twice. Suppressing one of the signals outright would lose real messages that only come through that channel.

So I'll send every message through one private printMessage helper. It keeps the last printed text in a member, lastMessage, and skips a text equal to it. That only catches back-to-back repeats. A legitimately repeated identical message in a row would also be swallowed, and I accept that for a CLI log. The ExchangeError handler keeps its finish logic after printing. The header needs the declaration and the member. A test should drive a failing firmware step and check that stderr carries the failure line exactly once.